Some of the city search source does not match the project's formatting style. Each case label in the case-folding switch has its return statement on the same line. The SearchCities signature is wrapped over three lines in both the implementation and its header declaration. The code should be reformatted to the house style with no change in behaviour, so that later diffs carry no formatting noise.

FoldCase1252 lowercases ASCII letters and the 0xC0–0xDE range (excluding 0xD7). It then uses a switch to map 0x8A, 0x8C, 0x8E and 0x9F to their lowercase partners, and every other byte falls through to the default. Each case and its return share one line, which the formatter the project applies probably rejects. The SearchCities declaration and definition break after `pump`, even though `std::atomic<bool>* stop` fits on the second line.

I am only reflowing. Each return moves below its case label, and the trailing comments naming the letters stay with their return statements. The parameter list joins into two lines, and I make the same change in the header declaration so the two signatures stay identical. The function bodies, parameter types and mappings stay unchanged. No new test is needed. Existing tests of the case folding and of the city search should pass unchanged, which confirms that only whitespace moved.